The test for invalid `--indikatoren` input is too weak. It feeds seven malformed selections to IndikatorenAnzeigen and only checks that EAufruf is thrown and the display stays unchanged. Only the input "1" has its message text checked, and that check passes silently if nothing is thrown. A wrong or confusing error message for a bad group, mode, index or entry would go unnoticed. I want every bad input to pin down the exact text the user sees, and each case to say why the input is invalid so failures are easy to read.

Today FehlerLassenDieAnzeigeUnveraendert first shows indicator 1:1. It then loops over a list of bad strings, and for each one it only uses EXPECT_THROW with EAufruf, plus checks that Anzeige(1, 1) is still 1 and AnzahlAngezeigt() is still 1. A trailing try/catch looks at the message for "1", but it has no failure when no exception is raised. So the message for every other case is untested, and even the one check can be skipped silently. Other test files are moving to a shared EXPECT_THROW_MSG from testhilfe/ausnahme.h, which checks the type and the what() text in one step. I will include that header here and use it too, not write more hand-made try/catch blocks.

The messages come in two shapes, so I will build them with two small lambdas. The first is for a value out of range: "Ungültiger Wert für --indikatoren: W (erlaubt R)". The second is for a malformed entry: "Ungültige Indikatorangabe 'A': erwartet GRUPPE:INDEX[:MODUS]." Each case then goes in a small struct holding the input, the expected message and a short reason, and the reason feeds SCOPED_TRACE.

The expected results are as follows. For "1:0,4:0" and "1:0:4", the value 4 is rejected with range "1 bis 3", because there are three groups and three display modes. Both "1" and "1:0:2:1" are malformed entries that quote the whole input. For "2:" plus Anzahl(2), the index is one past the end, so the range is 0 up to Anzahl(2) − 1. For "1:x", the x is reported against group 1's range, 0 up to Anzahl(1) − 1. I will compute these bounds from analyse and not hard-code them. For "1:0,", the empty entry after the comma is reported as ''. This case shows that an earlier valid part does not hide a later bad one.

After each failure the test must still check that the display state is unchanged, so that each throw is known to leave no partial change. The separate try/catch for "1" goes away, since the table now covers it with a real assertion.